A word too wide for its line is handled badly today. A figure turns into a run of "#" and hides the number, and any other word makes the whole block fail. Overlong words should instead be cut between characters so the text is still printed and readable.

Today the wrapping code's hash-or-fail mode for overlong words relies on `IsFigure`. That function strips "$", "%", parentheses and blanks (ASCII, U+00A0, U+202F) from a word. It then accepts an optional sign and digits with "," or "." between them. A figure that overflows becomes as many "#" as fit, at least one, and any other overflowing word fails the block. The device test also used `IsFigure` to pick the figures a report must show. Once overlong words are cut between characters, nothing in the wrapping needs to tell figures from words, so I am dropping `IsFigure`'s declaration and definition rather than keeping a dead helper. The French rule in `BreakPoints` is separate: a blank inside a figure is still no break point, and it keeps its own check.

For the cutting itself, each piece must hold at least one character even when not one fits. "123" at 0.1 columns should give "1", "2", "3". Cuts must fall on UTF-8 character boundaries, so "été élévation" at 4 columns splits as "été", "élév", "atio", "n". The tests for `IsFigure` and `HashRun` go. The wrap cases should expect these split lines. The device test probably needs another way to find the figures it checks.